An installation search currently fails over things that do not matter. If a directory holds a regular file named `svx`, or an `svx` link that dangles or loops, the lookup under its parent breaks. Every installation found beside it is dropped, and the installation check itself throws. Such an `svx` should count as no `svx` directory at all, and the search should go on past it. The search should also return the full result when few file descriptors are free. When none can be opened at all, it should report an error instead of quietly returning nothing. Wrong or empty results mislead whoever relies on discovery.

Today the reference rule in these tests, `referenceIsInstallation`, treats any entry named `svx` as the directory to look into. It then calls `listNames` on it. For a regular file, or for a link that leads nowhere, that listing fails with "Not a directory" or a similar error. The existing cases encode the consequence: a stray `svx` file under `data/x` makes the search of `data` lose `data/y` and `data/z/deep`, and only the unrelated `beside` survives. The collector tests show the same thing from the other side: `_isTarviDir` throws `fs::filesystem_error` for `svxfile`, and listing configuration files there yields "error: Not a directory". Nobody would call that intended. A stray file should not hide its siblings.

The rule I want is that an `svx` counts only if it resolves to a directory. In the reference I stat `path + "/svx"`, which follows links, and require `S_ISDIR`. A failed stat or a non-directory means "no svx", so the entry is simply not an installation by that route. Because stat follows links, the existing case "an svx link to a directory is listed" keeps working. A dangling link fails stat, and a link to itself fails it as well, probably with a loop error, so both fall into "no svx". I could instead catch the listing error and go on, but that would lump real listing refusals together with "this is not a directory". The earlier cases about locked directories keep their own meaning, so I only want the type check up front. The existing try around `listNames` remains for real refusals.

The expected outcomes follow from that. The regular-file case now finds `beside`, `data/y` and `data/z/deep`. The dangling case finds `beside` and `data/y`. A new looping case, `data/x/svx@svx`, finds `data/y`. The case about failures not reaching further up becomes a case where the search simply continues below a stray `svx` file, finding `top/data/y` and `top/ok`. To build the looping link at all, `buildTree` must check `is_symlink()` before `is_directory()`. Asking a looping link whether it is a directory throws, so the cheaper symlink test has to short-circuit first.

The collector's own tests need the matching update, in the other file. A file named `svx` next to `tarvi-services-config.yml` is no obstacle, and `svx` alone is no installation. Listing `svxfile` returns its config file. With the config files removed, `_isTarviDir` answers false for both `svxfile` and `dangling` instead of throwing. The implementation behind these has to follow, and I still need to check where it lists `svx`.

Separately, a search that walks a deep chain probably holds a descriptor per level, and running out midway could silently lose finds. I pin this down with a chain 40 levels deep that carries installations at several depths. First I take the result of an unrestricted search, which must have four entries. Then I repeat the search under a limit that leaves only 3, 6 or 12 descriptors free and expect the identical result. The helper `limitLeaving` reads `/proc/self/fd` and raises the limit past open numbers until exactly `spare` free slots lie below it.

The opposite edge matters too. With zero spare descriptors nothing can be opened, and an empty vector there would be indistinguishable from "no installations". So the test expects `searchInstallationDirs` to throw `std::system_error` in that case.